When the orbit picture is drawn on screen in a window whose shape differs from the picture's, orbits and bodies are cut off at the picture's fixed frame. The extra window area beside the frame stays empty even though the orbits plainly continue there. On screen, orbits and bodies should be drawn across the whole visible window and clipped only at the window's edges. Labels should still be placed inside the original picture frame. Printed or exported output should look exactly as it does now.

Right now draw_orbit_picture builds a Frame from `out` and uses it to clip orbit segments with a Liang–Barsky routine. A second Frame, screenFrame built with `false`, is the test for whether a body is drawn. Frame's bounds come only from kPictureFrame and kInset, so they are the same whatever window they are drawn in. When the window's aspect ratio differs from the picture's, the mapping leaves extra logical space beside the frame, and everything in that space is dropped. The frame should cover that space on screen.

I plan to give Frame a way to grow to the logical area the device actually shows. It would ask the Dc for the device size, map the opposite device corners (0,0) and (width−1,height−1) to logical coordinates with dpToLp, and extend each bound to those corners, minus kInset. It takes the min and max of both corners because the mapping may flip an axis. It only extends and never shrinks, so a window of the same shape as the picture keeps the current bounds. I apply this only when `!out`. For output the page is the picture, and it must not change. On screen, screenFrame becomes the widened frame, so bodies and orbits are clipped the same way. For output it stays Frame(false), as before, because the body test runs on unnegated values.

Labels are a separate case. The label placement loop checks that both corners of a candidate box lie inside the frame, and I don't want labels to wander into the margin. So I keep an unwidened textFrame(out) for that check. I should also check the other uses of `frame` and screenFrame further down for the same split. A test should cover a wide and a tall window, and show that orbits reach the window edge less kInset. It should show that labels stay within the picture frame, and that printed output is unchanged.